Today the daemon only learns how many bytes a TCP connection or UDP flow moved once it closes, because the counts go into the close event. A long download or a streaming flow therefore shows no traffic at all while it runs, and per-app totals only jump when it ends. We want a live view of the connections and flows that are open right now: each with its bytes so far, plus per-app totals that combine finished and still-open traffic. It should be readable at any moment from another thread without disturbing the relaying.

Right now `Connection::serve` hands `event_.bytesSent` and `event_.bytesReceived` straight to the two `pump` calls as plain `std::uint64_t&`. `forward` and `drain` add to them as data moves, and the totals only become visible when the close event is recorded. On the UDP side, `UdpFlows::transmit` and `receiveFromRoute` add into `flow.event` the same way. These numbers live inside the coroutine's own state. Nothing outside the worker thread can read them while the connection is alive, and a plain integer read from another thread would be a data race anyway.

I need a small shared registry, a `LiveTraffic` object, that open connections register with when they start relaying and leave when they finish. Its counters have to be readable concurrently, so `pump`, `forward` and `drain` will take `std::atomic<std::uint64_t>&` instead of a plain reference. The hot path stays cheap: each connection still owns its counters and only bumps its own atomics, with no lock on every write. The registry's mutex is taken only at enter, at leave and when someone takes a snapshot. I could have pushed periodic progress events through the existing event sink. That would add traffic to the event ring and needs timers, whereas a snapshot that reads the counters directly is always up to date.

Each `Connection` gets a `Counters` pair and an `Entry`. After the open or direct event is recorded, `inView_.enter(plane_.options.traffic.get(), event_, counted_)` registers it, keyed by the counters' address, with a copy of the opened event so the snapshot knows the app. When both pumps finish I call `leave()`, which folds the final bytes into the per-app ended totals. Then I copy the atomics back into `event_` so the close record and `LiveState`'s per-app stats still get the bytes as before. UDP flows follow the same shape. `enter` happens after the open record in `decideAndCarry`, and `leave` happens in `end` before the close record. So `UdpFlowsSetup` and `UdpAssociationSetup` each gain a `traffic` pointer, passed through from `DataPlane::Options::traffic` both for SOCKS UDP associations in `serve` and for `carryCapturedUdp`. `LocalProxy` will own the shared pointer and hand it to the data plane.

Edge cases. When no traffic object is configured, `enter` with a null pointer does nothing and `leave` is a no-op. Calling `enter` twice leaves the first registration before making the next. The `Entry` lives as a member next to the counters it points at. If a connection ends early, before relaying (a failed handshake or an error return), it never entered. If the coroutine is torn down mid-pump, the entry would still point at destroyed counters, so `Entry` should leave in its destructor, and I need to check that the member order destroys `inView_` before `counted_`. Declaring `inView_` after `counted_` gives exactly that. Direct, untracked connections are registered too, which matches "only counted" and keeps the per-app totals complete.

Byte accounting must not count twice. `ended_` gets the bytes only at leave, and the snapshot adds open counters on top. Because both happen under the same lock, no connection is ever in both sets at once.

Tests should pin down these points. A relayed TCP connection appears in a snapshot with growing sent and received counts while it is open. After it closes, it is gone from the open list, its bytes sit in the app's totals, and the close event carries the same counts. A UDP flow behaves the same way. With no traffic object, everything runs unchanged. Running snapshots concurrently with heavy relaying should stay clean under a thread sanitizer.